Building a spectrum today means first copying the pupil data into the state's spectrum planes and zeroing everything outside the band that actually holds data. Only a narrow band of columns is non-zero, so the copy and clear are wasted work on every transform. I want the 2D FFT to take its input straight from separate source planes restricted to a column band, treating everything outside it as zero, with results bit-identical to the reference transform for every kernel and split setting. Planes should also be exchangeable cheaply without copying their contents.

Right now the 2D FFT works in place on the state's SpecRe and SpecIm. The bit-identity tests fill those planes, run the chosen kernel (with or without SplitTransforms) and compare the result against Fft2DReference run on an identical state. So any caller holding pupil data in its own planes has to copy it into the spectrum and clear the rest first, even though only a band of columns between some lo and hi carries data. That copy and clear is the cost I want to remove.

The plan is an entry point, Fft2DFrom(state, srcRe, srcIm, lo, hi), that reads the source planes directly and writes the whole spectrum. Columns outside lo..hi count as zero. The kernels work in batches 16 columns wide, so the transform may read every column of the batches that meet the band, from lo & ~15 up to hi | 15 clamped to n - 1. It must never touch columns beyond those batches. It also must not read the stale contents of SpecRe/SpecIm, because the output overwrites them completely. The obvious alternative is to keep the in-place transform and add a faster masked copy in front of it. That still touches the full plane, so it gains little.

Once results live in planes that callers own, moving a plane from one owner to another should not cost a full-plane memcpy. So Plane gets a swap that exchanges the underlying storage, meaning the data pointers trade places. Copy assignment keeps copying the contents into the target's own storage. Since the storage is probably allocated separately, I also need to keep two existing guarantees: a new Plane is all zeros, and each row, reached through at(x, 0), starts on a 64-byte boundary so vector loads stay aligned.

For the Plane test, I check four things. A fresh plane matches a zero buffer byte for byte. Sampled rows are 64-byte aligned. After swap, b->data() equals a's old pointer and the values have moved across. After copy assignment, the values match but the two data pointers differ.

The transform test is where the exact read contract gets pinned down. I put random data in the band of separate source planes. Columns inside the readable batches but outside the band become explicit zeros, which the transform may read but must treat as zero anyway. Every other column gets junk (7 and -3) that would show up immediately if it were read. The fast state's spectrum is filled with ±11 so any read of stale output also shows up. The plain state gets the band-masked data and runs through Fft2DReference, and both spectra must match bit for bit, for split both false and true. I skip kernels the processor cannot run.

Edge cases are mostly about small n and the clamping. lo is min(n - 1, 5n/16 + 3), hi is clamped to n - 1, and readHi is clamped the same way. For tiny sizes the band can sit at the last column or collapse to one column, and the batch rounding must not step past n. The test needs std::min, std::vector and std::uintptr_t, so it pulls in algorithm, vector and cstdint. The kernel code and Plane's storage change themselves, plus any caller that currently copies into the spectrum, still need a look outside this test file.